On the account report screens (the statement, monthly and stocktaking screens), zooming gives a canvas that is one pixel too large. At zoom 2 an A4 landscape page of 1122 x 793 becomes 2245 x 1587 instead of 2244 x 1586. The zoomed canvas should be exactly the whole-pixel page multiplied by the zoom, so the scroll area matches what is drawn.

Right now on_zoom_change and replace_source both call preview()->fit_canvas(), which lets the preview size its own scroll area. The stocktaking test shows the effect. At zoom 1 it gives 1122 x 793, but at zoom 2 it gives 2245 x 1587, not twice that. The preview probably scales the page's fractional size and then rounds, so it drifts by a pixel. The fix is to cut the unzoomed page to whole pixels first and then multiply. I'll add a private fit_canvas on account_report_view that takes report::canvas_size(page_setup()) (this needs the page_setup.h include), scales it by preview()->zoom(), and passes the result to set_scroll_sizes. The cast to int truncates, which gives 1683 x 1189 at zoom 1.5.

The ledger family keeps the preview's own fit_canvas, since those screens zoom the page as measured and I don't want to change them. Other families need some care: the stocktaking expectation has to move to 2244 x 1586. I'll also add a test that loops over the statement and monthly screens and checks zoom 1, 2 and 1.5, with no messages raised.